The benchmark table that compares the engine with SQLite only reports wall-clock time. That makes it hard to tell whether a difference comes from real computation or from waiting on disk, page faults or other I/O. For each measurement I want the report to also show the processor time each side spent, and the ratio between them, next to the wall times. The current ratio column is labelled "engine ÷ SQLite", which gets awkward once there are two ratio columns. The reader still needs a note on how to read the ratio, and the per-record append figures should stay.

Right now printTable writes a four-column Markdown table: measurement, engine, SQLite, and engine ÷ SQLite. Each cell is built inline with a ternary. A negative value prints as a dash. The ratio prints a dash when the engine value is negative or the SQLite value is zero or below. After the table comes one line of per-record append times in microseconds, for the engine, SQLite and SQLite bulk. The workloads now record processor time alongside wall time. addTime stores a second entry under the name plus BenchResults::cpuSuffix, and addMedian does the same with the median lap's cpu. So the data already exists and only the report is missing it.

I could extend the inline ternaries, but doubling them would make every row expression unreadable. Instead I'll pull out two small lambdas. One is a cell formatter that takes the value and the row, so decimals and unit follow the row. The other is a ratio formatter with the same dash rules as today. Each row then prints seven columns: wall for each side, ratio, CPU for each side, and CPU ratio. The CPU figure name is row.figure + cpuSuffix. The per-record line gets the same treatment through a perRecord lambda. I'll also replace the old header wording with a short legend under the table: ratio is engine ÷ SQLite, and below 1 means the engine is faster.

Edge cases. Some figures are not timings, such as file size and peak memory, so they will have no cpu counterpart. I need to check what value() returns for an absent name. If it returns a negative sentinel, those cells show a dash, which is what I want. If it returns zero, they would print "0 MB" and need handling. The same goes for rows whose timing the engine or SQLite does not record. The MISMATCH checks after the table are unaffected.

A test should run printTable against two small BenchResults. One row should have cpu entries and another should lack them. The test should pin the seven-column header, the dashes for missing or non-positive values, the CPU ratio calculation, and the wording of the legend and per-record line.